When a block conversion fails, the report often gives less than the system knows. A failed write of the PLX file always says "disk full or I/O error", even when the system gave a specific reason. An index file whose size cannot be read is not reported as a failure of its own. When data samples cannot be read, the result does not say why the disk did not return them. Open failures and file names also go to a separate toolkit log. All of this should be told once, in the conversion's own result, with the system's reason wherever there is one.

Today `ConvertBlock` opens the index and data files through `OpenInput`. A failed open there is passed to `LogOpenFailure` and also turned into a `Failed` result, so the user may hear the same failure twice in two places. A `FileNamingLog` records the descriptor and path of the index, the data file and the created PLX output, probably so that later logged errors can be matched to a path. `WriteFailed` uses a fixed reason, "disk full or I/O error", and ignores `cause.SystemError()`. The unit load divides `index.Length()` by the record size as a plain number. The result reports `channelFiles.Problems()` as `StreamFileProblems`, and `DataReadProblem` gets either the bare `samples.Failure()` or `channelFiles.ReadFailure()`.

The underlying issue is that these failures are logged on the side instead of being returned as values. The file system layer is moving the same way: `KindOf` and `ResolveLinks` now return `ResultOr` and carry errno, and the batch planner reports a block file whose size cannot be told, instead of counting it as zero bytes. `File::Length` presumably now returns a `ResultOr<uint64_t>` as well, so this file has to handle the failure case rather than divide a number that might be meaningless.

My plan is to drop the side log completely. I remove the `FileNamingLog` include and its three `Name` calls, remove `LogOpenFailure` from `OpenInput`, and shorten that function's comment to match. `OpenInput` still wraps the failure in the caller's words, so nothing the user sees is lost. I could keep the log and only add the system reason to it, but then every failure would still be told twice. Returning it in the result keeps one place to read.

In `WriteFailed` I use `SystemReason(cause.SystemError())` when the code is non-zero, and keep "disk full or I/O error" when it is zero. A write that failed without errno, such as a short write, still gets a sensible reason. In both cases `output.LeftAsItWas()` follows, as it does now. For the index length, I return `Failed(indexBytes.Failure())` before `SortedUnits::Load` runs, so no unit count is ever worked out from a failed length.

For read problems I rename `StreamFileProblems` to a broader `ReadProblems`. When `samples.Failure()` is not Ok, I push one line first that carries the failure's `Words()`, since the failed check already names the samples and this line adds why the disk did not deliver them. The stream-file problems follow in their original order. `DataReadProblem` keeps its current choice between the two failures. Every reader of `StreamFileProblems` needs to move to the new field, probably the result display and the batch report. I also need to check that nothing else still includes or links `FileNamingLog` or calls `LogOpenFailure` before either one can go.

Tests should cover four things. A fake file system that fails a write with an errno should produce a message containing that system reason, and one that fails with code zero should still produce the fixed words. A failing `Length` on the index should end the conversion with that failure, before any unit loading. A failed sample read should put exactly one explanatory line ahead of the stream-file problems in `ReadProblems`, and a clean read should add none. The wording of that sample line needs a careful look while writing the test, so the test pins down text that actually reads correctly.